The print, tops and print margins (pagesize/orientation/pageinfo) commands currently go unanswered. The system command handler returns "not mine" for them, and EPS output always fails. These commands should be handled, and EPS export should actually write a file, so that printing works.

Right now NKCommandHandleSystem runs its own commands first and then tries a fixed list of topic handlers: switch, shell, pick, report, grid and sound. None of them claims the print ids, so NK_CID_PRINT, NK_CID_TOPS and NK_CID_PRINT_MARGINS come back as NK_CMD_NOT_MINE. The existing test even pins that state down. WriteImage's EPS path calls a stub NKWriteEPS that always returns NK_IMAGE_ERROR, and InitRuntimeDefaults never sets up print settings.

I'll put the print commands in their own topic handler, NKHandlePrintCommands, and append it to kTopics. That follows the pattern the sound and grid topics already use, instead of folding the commands into HandleOwnCommand. The stub goes away in favour of the real EPS writer. Its boolean result maps to NK_IMAGE_OK or NK_IMAGE_WRITE_ERROR, and a cancelled write is treated as not written. Page setup gets reset at start-up, and the header comments that call print "not yet its own" need updating. The old test has to shrink to the null-entry case. New tests for the print ids probably belong with the print handler.